On the Accept view of the Invite screen, the left title banner is sized only to the grid's first two columns. When those columns are narrow, the title's own text gets clipped. The banner should still span those columns, but it must also always be wide enough to show its full text.

In ShowAccept, after grid->FitColumns(), the width of titleLeft is fixed to the sum of column 0 and column 1, or just column 0 when ColCount() is 1, plus 2. That ties the banner to the grid and nothing else. When the fitted columns come out narrower than the title string, setFixedWidth cuts the text. The Invite page layout is also being reworked, with the game-try panel moving beside the xif panel and a separate accept-with box, so the columns may well end up tighter than before.

I don't want to drop the column-based width, because the banner is meant to line up over those columns. So I take the larger of that width and the text width. I measure the text with QFontMetrics built from the label's own font, call horizontalAdvance on its current text, and add a few pixels of padding. I need to include QFontMetrics, and std::max probably needs algorithm to be reachable. A good test uses a short title with wide columns, where the banner matches the columns, and a long title with narrow columns, where the full text stays visible. The single-column case is worth checking too.